The power-up GL test defines its own helper that reads back which 2D texture is bound on texture unit zero. Other GL tests probably need the same check. It should live in one shared place for test support, so the tests stop carrying private copies that can drift apart.

In the PowerUpGL fixture, a file-local textureOnUnitZero activates GL_TEXTURE0, queries GL_TEXTURE_BINDING_2D and returns the result. The fixture's draw helper uses it after drawing the player into the target framebuffer and rebinding framebuffer 0. Nothing about this query is specific to power-ups, so I want it beside the other shared test utilities such as savePng and uniformMatrix, in the TestSupport namespace. I could leave a copy here, but then each GL test would keep its own version, which is exactly the duplication I'm removing.

I'm moving the body unchanged, so it still switches the active texture unit to GL_TEXTURE0 as a side effect. The caller here rendered before querying, so that should be harmless. I'll remove the local definition and call TestSupport::textureOnUnitZero. I still need to check that this file includes the support header, and whether any other test defines its own copy that should switch over too. The existing power-up tests keep pinning the behavior, since they assert on the returned texture name.